In the city settings, the azans and reminders always follow whichever city sits first in the chosen list. That city is shown in normal colour and the rest in grey, with no explanation. To change it, users must reorder the list. If no chosen city has prayer times, no azan plays and nothing says so. Users should be able to tap a city's row and make the azans follow it. The screen should always state which city the azans follow, or that none will play. Pressing Done also closes the settings without warning, even when another tab holds unsaved changes. It should ask first.

Today `cellForRowAtIndexPath` greys every row except row 0. The comment there says the first city is the one the notifications follow. That rule is only implied by colour, and it may not even match what the scheduler does when the first city has no times. The only way to change the azan city is to drag another row to the top. `Done` calls `MyNotification::initialize()->update()` and then `delegate_->closeForm()` straight away. Anything switched but not saved on the alarms tab is silently lost.

The store side now keeps an explicit azan city, through `cities::chooseAzanCity` and `cities::azanCity`. `days::firstWithTimes` prefers that city while it is chosen and has times, and otherwise falls back to the first chosen city that has times. So the screen should not ask the preference directly. It should ask what the scheduler will actually use. I will have `showAzanCity` call `days::firstWithTimes` for today's date key with one day, and keep its `cityId` in `azanCity_`, or 0 when there is none. The row colours and the line of text then always agree with the notifications, even when the stored choice has lost its times or was removed along with its city.

Each row gets an `AzanMark` as its accessory view. It is lit for the city in `azanCity_`, and that row keeps its normal text colour. The other rows stay grey, and tapping their bell calls `chooseAzanCity(id)`. That method returns early for the current city. If the store refuses or fails, it reports through `tellSaveFailed` and changes nothing. On success it updates the notifications at once and refreshes through `updateDataSource`, which now recomputes the azan city before reloading the table. Each mark gets an accessible name with the city name, so it can be told apart from the others by screen readers and by tests.

The line under the list needs room. I will shrink the list's scroll view from 308 to 284. The label then sits just below it at 24 high and still clears the new-city table at 319. The label names the city whose `StateID` matches `azanCity_`. If the list is not empty but nothing matches, it says that no city has times and no azan will play. An empty list leaves the label blank, because the empty hint already covers that case. `moveRowAtIndexPath` only reloads after a successful move, so it must recompute first. Without a stored choice, moving a row to the top changes the azan city.

For `Done`, I will go through `ui::unsaved::confirmLeaving` with the tab bar controller, and only update notifications and close inside its continuation. The confirmation may come back after the user answers a dialog, and by then the controller could be gone. So the callback holds a `QPointer` to the controller and does nothing if it has been destroyed. The header needs the `ui::Label` forward declaration, the new members, and public `azanLine()` and `azanCityId()` accessors for tests.

Tests should cover several things. Tapping a grey row's bell should light it, turn the others grey, change the line text and update `azanCityId`. Dragging a row to the top without a stored choice should move the azan city. A list with no city that has times should show the "no azan" sentence. On the existing settings test, leaving with an unsaved alarm switch should prompt before closing, and the stored value should stay as it was.